Hashing text costs more than it should on short inputs. After the 8-byte blocks, the last 0–7 bytes are folded in through a variable-length copy that usually becomes an out-of-line library call. Please make the tail fast without reading past the text's end.

Today `text_hash` mixes in whole 8-byte words, then zeroes `w` and does `std::memcpy(&w, p, n)` for the 0–7 remaining bytes. Because `n` is a runtime value, the compiler usually cannot inline that copy, so every hash pays for a call. Reading a full 8-byte word is not an option, since it would go past the end of the text. Instead, for 4 to 7 bytes I take two fixed 4-byte reads, one at the start and one ending exactly at `p + n`. They overlap but together cover every byte, and I pack them as `lo | hi << 32`. Below 4 bytes, a short byte loop builds `w` in little-endian order.

For 0 to 3 bytes, `w` comes out the same as the old memcpy gave on a little-endian machine. With zero bytes, `w` stays 0. For 4 to 7 bytes, the value differs from the old one, even at exactly 4 bytes, where `lo` and `hi` are equal. So I still need to check whether anything stores these hashes or compares them with values computed elsewhere. For a fixed `n`, the two halves still determine every byte. Whether the length is mixed in earlier, so that different tail lengths are kept apart, also needs a look.

Tests should hash texts with every tail length from 0 to 7. They should check that equal texts hash equally and that changing any single tail byte changes the hash. A run under a sanitizer should show that no read goes past `p + n`.